Reading a matrix file should fail cleanly when the file is truncated or its header lies. Today a binary file whose header claims a huge column count makes the reader try to allocate a row buffer of that full size before it has read a single row, so a small corrupt file can ask for gigabytes or report running out of memory instead of a bad input file. In the text encoding, a final entry line cut off by the end of the file is still parsed as if it were complete. Both cases should be reported as a bad input file.

Right now, when OpenMatrixFileR opens a binary matrix file, it calls AllocateRowBuffer with the column count from the header and 32 bytes per column (four doubles). The only protection is an overflow check against SIZE_MAX, so the allocation size comes straight from the header. If the header says there are more columns than the file could ever hold, we still allocate the whole row. That allocation either eats a lot of memory or fails, and a failure shows up as noMemory, which is the wrong diagnosis. The file itself never lacked anything memory could fix. ReadBinaryRow then freads four doubles per column into that buffer.

My fix is to cap the buffer at the number of bytes actually left in the file after the header. I'll write a small helper that uses ftell, seeks to SEEK_END, reads the end position, and seeks back. It returns SIZE_MAX whenever the stream can't tell, such as a pipe or a failed seek, or when the end is before the current position. In those cases the cap does nothing and the old behaviour stays. AllocateRowBuffer gets a limit parameter that defaults to SIZE_MAX so other callers keep working. It allocates the smaller of columns times bytes and the limit. If the product overflows but a real limit exists, it allocates the limit rather than refusing. If the product overflows and there is no limit, it still returns false as it does today.

Because the buffer can now be shorter than a row, the class needs to record how big it is. I'll add a rowBufferSize member, set it when the allocation succeeds, and reset it to zero in CloseMatrix alongside rowBuffer. ReadBinaryRow must check that rowBufferSize / 8 is at least the number of doubles before calling fread. Otherwise fread would write past the end of a short buffer. When the buffer is too small, the function reports badInputFile exactly as it does for a short read. The buffer is only ever short when the file can't hold a whole row, so that report is accurate. One alternative was to reject the file at open time by comparing the header's rows times columns against the file size. I prefer failing at the first row through the existing short-read path, because it keeps one error route and still works for unseekable streams.

The text reader has a related gap. ReadTextRow reads each line with fgets into a buffer of lineSize, and it accepts whatever numbers it can scan. A last line that was cut off without its newline can still scan as a full entry with wrong values. I'll treat any line without '\n' as a failed read, which drops into the existing error handling. This means a file whose very last entry line is complete but has no trailing newline will now be rejected. That matches the idea that an entry line always ends with its line end, and the writer probably always emits one, though I should confirm that. A line longer than lineSize is also rejected, since it arrives without a newline. Such a line wouldn't have parsed correctly before either.

The header needs the new member and the defaulted parameter added to the declaration. Its comment should say that the buffer can be smaller than a row.

The tests should cover four cases. First, a binary file whose header claims an enormous column count but contains only a few bytes: it should open without a noMemory failure, and the first row read should return badInputFile. Second, a binary file truncated partway through a row. Third, a valid binary file, to show that reading full rows still works. Fourth, a text file whose final entry line has been cut off with no newline: it should fail with the bad-input status rather than returning values.